The test sources and the bitmap callback code have drifted from the project's formatting style. The drift shows in hand-aligned columns, wrapped initializers and multi-line short switch cases. Re-format them to match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the JPEG writer test, the `ImageBitmapCallbacks` aggregate in `CreateJpegFromBitmapGoesThroughTheHostCallbacks` is wrapped with its continuation aligned under its first member. The formatter probably wants the brace to open the line and all seven members on one indented line after it. The sibling callback test, the `kCallbacks` table, the `QueryBitmapSize` signature and the short `case 1/4/8` arms in `WriteRow` have the same kind of drift, so I am fixing them all together.

This is whitespace only. The member order stays sizeof, query, read, from-DIB, create, set-bits, delete, and no expression changes, so the values in the test's `EXPECT_EQ` checks are not touched. I am not renaming anything or adding aliases. Mixing real edits into a formatting pass would hide them. No new test is needed; the existing suites just have to build and pass as before, and the formatter check should report nothing on these files.